The end-to-end test harness can only feed a child's stdin from the test's own input text or from a pipe. A new test needs stdin to come from an endless, always-ready source such as /dev/zero. It checks that a signal still ends a wait for a y/n answer, and that the run does not hold the whole never-ending line in memory. Tests need a way to name an existing file for a child's stdin.

Today, in the forked child, E2eTest gives stdin either the read end of in_pipe, when keep_stdin_open is set, or opens `in`, the file the harness writes the `input` text into. Nothing lets a test point stdin at a device such as /dev/zero. Writing endless zeros into `in` is impossible. A pipe would make the test feed it itself, and it would stall, not stay always ready. I will add a stdin_file string to RunOptions, after the limits vector. When it is non-empty, the child opens that path instead of `in`, with the same O_RDONLY | O_CLOEXEC flags.

An empty stdin_file keeps the current behaviour, so existing tests are unchanged. keep_stdin_open still takes precedence, since the ternary checks it first. The `input` text is then ignored for stdin. The new hardening test combines stdin_file with an RLIMIT_AS limit, or a sanitizer RSS limit, so it should fail if the program keeps the whole line.